Closing the main window can crash or misbehave. While the window is being destroyed, its event filter still receives events and touches the half-destroyed widget as if it were a live main window. Closing should shut down cleanly, and geometry saving on move and resize should keep working.

WindowShell::eventFilter persists the window geometry whenever the watched object is m_window, the window is visible, and the event is a Move or Resize. The current order of checks compares watched against m_window and calls m_window->isVisible() before it looks at the event type. A window being torn down still sends events through its installed filters. At that point the object behind m_window is only partly destroyed, and calling isVisible() on it treats it as a fully built widget. That is where the trouble comes from.

I'll test the event type first, since reading the type touches only the event, not the widget. Only Move or Resize then go on to the identity comparison and isVisible(). This keeps the logic the same for normal operation, and I'll add a comment explaining why the order matters. It only helps if Move and Resize are not among the events delivered during destruction. That probably holds, but it needs checking. A test should destroy the shell's window with the filter installed and confirm nothing crashes. It should also confirm that moving or resizing a visible window still stores its geometry.